The render control depends on the whole window state, so any code that renders has to build and carry a full viewer state. The "is it rendering" flag lives in that shared state, where both the window and the render thread write it. A separate pending-start flag covers the gap before a new thread claims the render.

I want the render control to see only what a render reads and writes: the iterator, the current view and the colour options. It should track by itself whether a render runs, and take the iteration step with each start. The tests must exercise the same stop/start protocol through this smaller surface.

Today `ControlCalculo` holds an `EstadoVisor`. It reads `incrementoIteraciones` from it at every start and copies the current view into the `Iterador` in `prepararCalculo`. It also coordinates through `estado_.calculando`. The thread body `hiloCalculo()` claims the render with an exchange on that flag and returns at once if another thread holds it. Because a freshly created thread has not claimed anything yet, there is also `arranquePendiente_`, so a toggle in that window counts as a stop. The tests mirror all this. They build an `EstadoVisor`, zero its step in the view helpers, call `prepararCalculo` and `hiloCalculo` by hand, and race two threads to show that only one draws.

The cause of the awkwardness is that the running flag is owned by the wrong party. If the control sets its own `calculando_` at the moment it creates the thread, the unclaimed gap disappears, and both the pending flag and the exchange race go with it. `crearHiloCalculo` already joins any previous thread before starting, so two render threads can no longer exist together. The thread can then take the window by reference in its lambda, and `prepararCalculo` folds into the start. The step becomes an `int16_t` argument to `ejecutarCalculo` and `alternarCalculo`. That lets the window's `incrementoIteraciones` be a plain integer owned by the interface thread, with no atomic load on the render side. The control is built from a `RegistrosCalculo` holding references to the iterator, the view and the colour options. A parameter file's `Vista` can be read from those same places. `detener()` no longer touches shared state; it probably moves inline, next to `calculando()`.

I considered keeping a public way to run the thread body by hand so the old tests would survive. That would keep alive exactly the entry point the new design removes. Instead, the test for a stop that arrives before any ring uses the probe window. `VentanaSonda` gets `retenerAlEmpezar`, which holds the thread inside `hiloEmpieza`, but only for `HiloRender::Calculo`, because helpers presumably call the same hook. It shares a `retener()` with the existing hold at a chosen ring. The test starts, waits until the thread is held, calls `detener()`, releases it and joins. It then checks that no ring was drawn, that the end reported `false`, that `calculando()` is false, and that the cursor was restored once. The two-threads test goes away, since that race can no longer be set up.

In the tests, a small `Registros` struct holds an `Iterador` on the cardioid plane, `ParametrosEnfoque::porDefecto()` and default `OpcionesColor`, and hands out a `RegistrosCalculo`. The references matter. `ElPasoSeSumaEnCadaArranque` reads `estado.enfoque` after each render and expects 62, then 94, then 94 again with a step of zero. It also expects the iterator's corner and side, now read through `getX`, `getY` and `getLado`, to match the view at start time. So each `Registros` must outlive its control. `vistaRapida`, `vistaLenta` and `ponerVista` drop the step zeroing, and `calcular` gains a `paso` defaulting to zero.

Every `estado.calculando.load()` check becomes `control.calculando()`. This matters most in the toggle test, where a stop made while the thread is held inside a ring must read as not running straight away.

Elsewhere, `EstadoVisor` gains `registrosCalculo()` along with `vista()` and `ponerVista()`. Its own start-up test leaves the view-parameters test file, and the window code that calls the control needs a look so it passes its step on each start.